Filling a recordset from a query result is slow for large results. Every row is converted and appended on its own, on one thread, even when the engine already has all the rows in hand. I want the recordset to be filled in bulk, with the work spread over several threads, so that big SELECTs come back faster. The contents must match what the row-by-row path gives exactly: the same values, types, NULLs, order and texts, including the NULL side of outer joins, repeated strings and non-ASCII text. Otherwise code reading recordsets would see subtle differences.

Today `RecordsetSink::Values` takes one row at a time. It converts each value with `ResultValue::ToCell` into a scratch buffer and hands the row to `AppendCells`. In the cell store, `CellStore::Put` handles every kind, and for strings it writes into the text arena, through either `StoreKeyedText` or `StoreText`. That write is the obstacle. Plain cells can go straight into preallocated slots from any thread, but storing a text changes shared arena state. So I can't simply have several threads call `Put` on different rows.

My plan is to split the store's work in two. The first part is a way to add many rows unfilled, with segments allocated up front, and to get raw pointers to a row's kinds and payloads. The ready markers have to be pushed past the new rows so that later one-by-one appends don't overwrite them. The second part is a `Put` variant that writes every kind except String and touches no shared state. Texts then need a separate path. A lock around the arena would serialize exactly the hot part. Per-thread arenas would complicate how payloads address text. Instead, the sink first walks the gathered rows in parallel and collects, per thread, the dictionary keys of texts not yet stored. It then stores those texts one thread at a time. After that, the parallel cell writers only read payloads through `KeyedText`. The few texts made on the fly, probably a number held in a text column, are collected per thread and put afterwards with a single-threaded `PutText`. `StoreKeyedText` has to become public for this.

Several edge cases matter. Rows missing on the outer side of a join are `kNoRow` and must become NULL cells. A zero-width or zero-count result must not touch the dictionary. Two threads may list the same key, so storing must dedupe by key. Texts repeated across many rows should be stored once.

The test needs to prove the bulk path and the row-by-row path agree. I will set `ParallelRows::SetThreshold(1)` so that every statement spreads its rows over threads from the first row, and restore the saved threshold before any assertion can bail out. I then run one SELECT twice: once through `Execute`, which yields the bulk-filled recordset, and once through `ExecuteTable`, which builds the result row by row. I compare every cell by type and then by string or numeric value.

The data must exercise each tricky case. It should include an int, a smallint with negative values, a decimal, and a nullable varchar that repeats only a handful of distinct values. It also needs a nullable datetime parsed from text, and a varchar filled from large integers, which probably comes through as a made text. A LEFT JOIN to a table holding Chinese labels for only some keys covers the NULL side, and the same column selected twice covers a repeated text. 300 rows ordered by name descending, then k, make the first row predictable: k is 6, name is N6, the label is NULL because 6 is not a multiple of 4, and code is 6000000. Spot-checking that row guards against both paths being wrong in the same way.